When an API body such as history_bars runs after its guard and rules have already asked the registry's Environment.get_instance for the current environment, it asks again on its first environment read. This repeats work on a hot path and can yield a different object than the one the rules checked. The environment the instrument check obtained should be reused for that first read when nothing could have changed it. The instruments method that is checked as plain should also be the one that is called. Behaviour must stay exactly the same whenever any of the involved pieces is customised.

Today known_instrument calls get_instance through call_classmethod, then reads data_gateway with own_attr. It asks plain_instruments, which returns only a bool, whether gateway.instruments is the class's layer function under standard look-up, and then calls it again through zv::Method. Nothing about the environment is kept in the notes. So history_bars builds an EnvironmentReads that knows nothing of the call's notes, and its first get() runs environment() afresh. The method is also looked up twice: once to validate it and once to call it.

When plain_get_instance holds, I will put an environment note keyed by the "environment" name holding the Environment class and the env it returned. EnvironmentReads will take the call's notes and, on its first read while quiet, check that the note's class is the kept Environment global, is the registry class, is a plain type whose get_instance is still the registry's, and that type_lacks(get_instance) holds. Only then does it adopt the noted env as pure. Reusing the note, rather than caching the environment somewhere global, ties the shortcut to one call and to the same checks the rules already made.

For the instrument call, plain_instruments will return the looked-up method, or null, instead of a bool. When the method is plain, I call it with PyObject_Vectorcall, passing the gateway as self. The function invoked is then exactly the one validated, and no second attribute look-up is needed. If it returns null, the error has to propagate; I still need to confirm that zv::steal, or the code right after it, raises when given null. The data_gateway read also becomes stricter. I take it straight from the instance dict, and only when it is missing do I fall back to own_attr and mark the path not plain. A property or class-level gateway therefore never counts as plain. A dict lookup that fails with an error must throw rather than be read as absent.

Edge cases include a None gateway. I return false, and when notes exist but the path is not plain I call notes->forget(). An environment note may already have been put before plain turned false, and I have to check that forget really discards it. A gateway whose instance dict shadows instruments, or whose class overrides __getattribute__, goes down the zv::Method path with plain cleared, so no instrument note is written. An Environment subclass with its own get_instance fails from_notes and falls back to environment().

Tests should pin down several things. With a plain registry, history_bars triggers only one get_instance call per API call. With a subclass overriding get_instance, a data_gateway property, or an instance-level instruments, the results match the unoptimised path and the fresh lookups happen. A None gateway still reports the instrument as unknown. Other callers of EnvironmentReads keep their default of no notes and should behave as before.